The benchmark's plotting step keeps its own copy of the window's segment-then-advance logic, and it picks between two separate LoadLog calls depending on the window mode. It should run the window's shared plotting step and make a single load call, so its timings reflect what the window actually does.

Today Plotter::step asks segmentForCurrentSample for a segment, stores it in segments, then calls advanceSample. That is a hand-copied version of the window's step. The plotting header is gaining plotCurrentSample, which draws through a callable and only then advances. The order matters: a drawing call that fails has to leave the counters where the last charted record left them. advanceSample is leaving the plotting code, and callers move to advanceSamples. So I pass plotCurrentSample a lambda that writes into segments[segmentCount++] and drop the duplicated logic. I keep the bench's own storage rather than inventing a separate path.

LoadLog now appears to be one function that takes std::optional<int32_t> for the last drawn sample. That lets timedLoad pass std::optional(LastDrawnSample) or std::nullopt from a ternary instead of branching. I should check that both arms of the ternary settle on optional<int32_t>. Error handling through the catch of Error stays as it is. The load-bulk tests, which compare the reference and bulk outcomes, probably cover the behaviour.